The radio model's display name ("TG-UV2" or "TG-6A") is spelled out by a separate private helper in each place that needs it, including the file-loading code that builds size and problem messages and the example-file generator. If the names ever change, or a model is added, these copies can drift apart. The name should come from one shared source, and every message and file name should read exactly as it does today.

This file has its own anonymous-namespace ModelName that returns "TG-UV2" for kTGUV2 and "TG-6A" otherwise. DescribeSizeOfNoRadio uses it to compare the file's size with both models' FileSize values. DescribeProblem uses it in the kWrongSize case to name the expected model and, when ModelOfFileSize recognises the size, the other one. The example-file code keeps an identical copy, which it uses for the header tag and FileName. I want to drop both copies and rely on one shared ModelName for the radio model.

The shared function probably returns a non-owning name, a string view or a C string, because a name that never changes does not need an allocation. The catch is concatenation. Today the chains start with a string literal, and a std::string, from std::to_string or from ModelName, makes operator+ work; in FillHeader and the " It is a " sentence only the one from ModelName does. In DescribeSizeOfNoRadio and DescribeProblem the name sits inside chains such as "..." + ModelName(...) + "...", and FillHeader starts its chain from a literal too. So I wrap each call in std::string(...) rather than change the shared signature back to returning a string. FileName starts its chain with the name itself, so it needs the same wrap. I still need to check that the shared declaration is reachable from both files, and that no other local copy remains elsewhere.

Tests should pin the wording exactly: the no-radio size message, the wrong-size message with and without the "It is a … file." sentence, and an example file name such as "TG-6A-example.DAT". All of these must be byte for byte what the old helpers produced.